The sort's locking uses bare standard mutexes, so the compiler's thread-safety analysis cannot check which data each lock guards or whether a lock is held where it must be. The project should move its locks onto an annotated mutex so lock mistakes fail at build time.

This file serializes in-process runs. Each run points the process-wide BASE/TEMP at its own directories, so runInProcess takes a std::lock_guard on a function-local static std::mutex returned by inProcessLock(). Nothing here is guarded field by field. The lock exists only to make runs take turns, so the work in this file is swapping the type. inProcessLock() now returns the project's annotated TqStdMutex, the lock in runInProcess becomes a TqStdLock, and the <mutex> include is replaced by the project's sync header. The behaviour stays the same: the lock is still held for the rest of runInProcess. Keeping std::mutex in this one place would leave a gap in the migration, and the annotated wrapper costs nothing.

The same conversion goes through the other users: the sort feed, the progress bar, the output writer, read-ahead and Cleanup. Their condition-variable waits become explicit while loops on the wrapper's underlying unique lock, and their members get TQ_GUARDED_BY. In the output writer, failed_ is read before unlocking because it is guarded. In the signal path, Cleanup's dieOf asserts the lock is held before calling removeAllLocked. A test should build with the analysis turned on and check that concurrent in-process runs still run one at a time.